When a user types a frequency the program refuses, the channel loses data today. This covers values off the channel raster, values outside the radio's band, and text that is not a number. A refused Rx frequency empties the whole channel row. A refused Tx frequency erases the Tx that was already there. One typo can wipe out a channel the user set up with care. The wanted behaviour is that a refused frequency leaves the channel exactly as it was. The warning still shows, and the user can try again without having lost anything.

Today the frequency commit in the cell rules treats a refused value as an empty one. For an Rx frequency that is off the raster (ErrorDataValue), out of band (OutOfRange) or unreadable as a number (OutOfRange), the row comes out empty. For the Tx column, the same refusals clear only the Tx cell. The tests encode this: "off raster empties the row", "out of band empties only Tx", and a grid commit of "470.0025" into row 5's Tx column that expects an empty cell beside the Rx of "430.00000". The message is right, but throwing away the old contents is the problem. A refusal should mean "not accepted", not "delete".

I want a refusal to be a no-op on the data while the message ids stay the same. It is tempting to write something in the refusal path, such as clearing just the edited cell. Keeping the previous texts is simpler and matches what the user expects from a warning that says "please input again". It also fits the undo work going on in the view. There, RecordStep compares state before and after and pushes nothing when they are equal. So a refused edit that changes nothing leaves no undo entry, which is what I want.

The edge cases need care. A refused Rx on an already empty row still reports OutOfRange and the row stays empty. A refused Tx on a channel with no Tx keeps no Tx rather than inventing one. The raster and band checks still run when there is no Rx. A valid Tx without an Rx still yields an empty row. Empty text is not a refusal and still clears, so "empty text empties the row" and "empty text: no Tx" remain.

The tests should pin down that each refused case returns the original channel texts together with the same message. I should add a case for a refused Tx on a row that has no Tx. The grid test should check that row 5 keeps "430.00000" in both columns. The editing tests above this layer also need updating: they should expect the full used row after a refusal, including after leaving a refused cell by clicking elsewhere.